The document's low-level loading steps, such as appending a raw record or finishing a load, sit on its public interface, where any caller could leave a half-built catalogue. Only the document's own loaders should need them. Tests, including this print preview test, must still be able to build catalogues.

This print preview test fills the document with 400 records named "Movie 0" upward by calling app.Doc().AppendRecord in a loop and then app.Doc().FinishLoad({}). Other test helpers do the same, and some also call SetReady, RebuildDisplayOrder, RebuildLookupLists, RefreshEntryDialogLists, TitleSort, BuildActorIndex or DataColors directly. Those calls only work while the methods are public. I probably want to hide these load steps on CReelkeepDoc, and then every test that calls them breaks.

Making each test a friend of the document, or adding a public "for tests" method, would let the internals leak again. I'd rather route tests through a single small wrapper, DocSteps, kept in its own header and included only by tests. It wraps the document and forwards to the hidden steps. The call pattern stays close to what it is now. Here I include doc_steps.h and wrap both calls. The test's expectations about page count and painted output should not change, because the same records and the same finish step still run.